The byte-scanning helpers can only answer one question: are all bytes of a value digits, or one chosen other byte? That is not what the numeric control accepts. A number may start with "-" or "+", may hold at most one decimal separator, and must have at least one digit. An empty value passes. The engine is about to read and check numeric fields on every line it splits, so it needs a fast check that gives exactly the control's answer for every value, short or long. It must also stay cheap for the usual short prices and volumes.

Today the fast helper is AllDigitsOr. It accepts a value when every byte is a digit or the one optional other byte. It has no notion of a leading sign and does not count how often the other byte appears. The existing test checks it against the control with ckNumber, but that pairing is set to become ckDateChars, which is the control that really means "digits or one other byte". Number checking then needs its own helper with the stricter rule: an optional sign, digits, at most one dec when hasDec, one digit at least, and the empty value passing.

Most numeric fields are short, under eight bytes. I want that case inlined into the per-field reading code, and the long case kept out of line as LongNumberBytes with gnu::noinline. Otherwise the whole word loop gets copied into every caller.

For the short path I build one word with byte i of the value at byte i. Padding bytes are filled with '0' so they never look bad. From 4 to 7 bytes I use two 4-byte loads, one at the start and one ending at the last byte. I shift the tail's marks down by 8*(8-n) so the overlapping bytes drop out. I then move them into the high half. Below 4 bytes I assemble the word byte by byte. With the sign already removed, the value is valid if bad is zero. It is also valid if bad has exactly one bit, the byte there is dec, and n > 1 so at least one digit remains.

For eight bytes and more I go word by word, including a final load that overlaps the previous word. A mask keeps the bytes already seen out of that last word, so one separator is never counted twice. Within a word, m & (m - 1) catches two separators. Across words I count the words that hold one and require at most one such word. No separate digit count is needed here: eight bytes with at most one separator always hold digits.

Edge cases to handle: a lone sign is rejected, while the empty value passes. A separator alone is rejected through the n > 1 condition. Big-endian hosts need the 4-byte loads byte-swapped so the byte order matches what NotDigitOr expects. I am also adding HoldsByte, a word-wise search for one byte, because the quoted-input work probably needs a quick "is there a quote in this field" answer. Its callers still need a look. The test should compare the helper against a plain byte-by-byte reference. It should cover lengths 1 to 20 so both paths and every overlap width are hit, with signs, separators, and stray bytes at varied positions, and with and without a dec.